Restoring a saved layout goes wrong when displays trade places or the saved primary is gone. Displays changed one at a time would overlap, or none would lie at 0,0. Afterwards, the restore should check whether each monitor's HDR state matches what was saved, and say which one differs. That check is more useful than a closing description of each display.

Today `DescribeDisplay` in this file builds a one-line summary for the closing line of the commands that change a display. It picks the GDI name, falling back to the device path, and gives the size, the rate from `FormatRefresh` ("at an unspecified rate" when there is none) and one of "no HDR", "HDR on" or "HDR off". For restore, that line only echoes the current state. It doesn't say whether the HDR state the user saved came back. I'm moving restore to a comparison of saved against current HDR that names the differing device path. So this description probably has no caller left, though I still need to confirm no other command uses it.

I'll delete the function, its declaration and its comment in the header, trim the header's opening comment to cover only the listing and the JSON, and drop the `DescribeDisplay` expectation from the display-text test. `FormatRefresh` must stay if the line formatting still needs it, which I'll check. The new tests belong to restore planning: a primary swap goes through a whole apply, and a missing primary re-packs the rest to 0,0. The HDR comparison needs cases for matching, switched off, switched on and a missing monitor.